The registry settings tests read the library's internal settings record straight out of its globals. That ties them to the record's layout and to internal headers, so any refactor of that storage breaks the tests even when behaviour stays the same. The tests should drive the Glide library the way a game does and check what each setting actually changes: the splash logo, dithering, depth values and texture filtering. The stored record should be read, by setting name, only where behaviour cannot tell one value from another. The same coverage must hold, including the Quake override and the malformed-value cases.

Today the Settings tests are an alias of SessionTest from the session fixture. They call grGlideInit and then compare fields of the `settings` global, such as ColorDepth, ZFast, NoSplash and NoDitherSub, against expected numbers. Nothing in these tests needs a device, a draw or a blit. They just look into memory. The render state and combine tests do the same with `renderState` and `context.device`. Those files are moving onto the Glide 2 draw fixture, so this file has to move with them, or it alone still depends on the internal layout.

My rule is to observe the effect wherever a setting has one. ZFast has one: with the depth buffer in Z mode, a point drawn at 1/w = 0.25 comes out at depth 0.75 under the fast rule and 0.5 under the other. So ColorDepth32ForcesZFast can open a session, draw that point, read its z and close again. The two Glide flags also show up at open time. The splash is drawn with a BltFast that passes DDBLTFAST_NOCOLORKEY, so no such blit means no splash. The dither-sub flag leaves D3DRENDERSTATE_DITHERENABLE at FALSE on the live device. In the Quake test, the stage-0 D3DTSS_MINFILTER after the open tells me the Filtering value: point sampling when filtering is on, linear when it is off.

Some values cannot be told apart through behaviour. EveryValueLandsInItsOwnField writes 100 through 109 into the ten values, and no draw distinguishes Fog 101 from Fog 1. The defaults test and the empty-key test, where every field stays 0, are in the same position. For these I want the record read by setting name through a narrow probe rather than by struct member. Only the probe then knows the layout, and the loop over `names` can index the probe directly instead of a parallel array of fields. The malformed REG_BINARY Fog case also stays on the probe, since Fog 1 versus a corrupted value would not be visible from a single draw.

I'll put the open-and-look logic in two fixture helpers so that each flag test stays short. Each helper opens, checks with EXPECT_EQ that the open returned FXTRUE, inspects the result and calls grSstWinClose, so the loops in GlideFlagsAreSetByOneOrTrueInAnyCase can open repeatedly without leaking a session. The flags helper must clear recorded calls first, or blits from an earlier open would mask the current one. It starts by assuming no splash and flips that only when a no-colour-key blit appears. The depth helper must set GR_DEPTHBUFFER_ZBUFFER itself, since that is the mode whose depth rule ZFast chooses. This all assumes each open uses whatever the most recent grGlideInit read, which is what the tests rely on now, so I should confirm it still holds.

There are some edge cases to keep. When the Glide key becomes unreadable through denyRegistryKey, a fresh open must draw the splash again. The overlong string test must show the splash with dithering off, which keeps the check that the string is neither taken nor overrun. ColorDepth 32 must force the fast depth even when ZFast is stored as 0, and going back to 16 must restore 0.5.

The other test files change alongside this one, dropping their direct includes of the render headers. The draw fixture needs to provide liveDevice, drawnPoint, glideVertex and named. What the tests should then pin down is observable: the logo blit, the dither state, point depth and min filter for each registry combination, with raw values read by name only where no behaviour separates them.